When the timer resolution changes while a run goes on, a tick of the old interval that was already due but was still waiting for the model lock gets thrown away. That silently drops one step of the running program. A tick that fell due before the change should still run. A deadline of the old interval that falls after the change should still be ignored, and ticks on the new interval should run as usual. Sequencer timing has to stay exact across resolution changes, and this case needs a test.

Today `runTick(run, intervalMs)` gives up whenever the timer is off, the run counter differs, or `state_.resolution` no longer equals the interval the sequencer scheduled with. That last check cannot tell a stale deadline from a tick that was due before `changeResolution` took the lock. So a tick that was queued behind the change is lost. Comparing interval values also cannot notice a change from one value to another and back.

My plan is to stamp the resolution change with `monotonicNanos()` into `resolutionSetAt`, but only when the value actually differs, because the early return stays in place. I will carry that stamp in `TimerSetting` as `intervalSetAt` and make `runTick` take the scheduled setting plus the monotonic ns the tick was due. If the stamps match, the interval is the same and the tick runs. If they differ, it runs only when `dueAt` is not later than the change, so a deadline exactly at the stamp still counts. The run check and `stillRunning` then use `scheduled.run`. The sequencer thread that calls `runTick` probably has to keep the setting it scheduled from and pass each deadline. That still needs a look, and so does the timer observer path. The test rig's `tick()` passes the current setting with `startedAt` as the due time, which is fine there because the stamps match.

The test starts a one-row program and takes the setting. It reads the clock, changes the resolution to 5, then reads the clock again. It checks three things. The old schedule's tick due before the change runs. The old schedule's deadline after the change does not. The new setting's tick runs. Finally `timerValue` is 7, which is probably 9 less the two ticks that ran. The test depends on both clock readings using the same monotonic clock as the model.